The output mix can't be written to a WAV file from the core, and WAV files can't be brought in. The export and import parts exist elsewhere but are not connected. Users need the export buttons (start, start at marker, finish) to work. A running export should end cleanly when everything is reset, and its on-screen status should keep updating while it runs.

KreiselCore owns the engine, the forms, transport, sound card and latency parts. It implements EngineHooks, so the engine calls back into it for latency blocks, counters and label refreshes. Nothing holds a WAV exporter or importer, though, so the engine's output blocks have nowhere to go. I'll add WavExport and WavImport members, built from the engine, main form, dialogs, system info and transport, with Exporter() and Importer() accessors. Two new hook overrides, ExportBlock and ExportSwitchFollowsMarker, just forward to the exporter. That keeps the engine unaware of files and matches how the other hooks route through the core.

The display refresh, and ending the export after a write error, shouldn't run in the block path. So Start() sets up a repeating 125 ms timer, kept in statusTimer_ and guarded so a second Start() doesn't create another. It also copies the decimal separator from timedStart_. Transport::ResetAll needs a new BeforeResetAll callback that finishes the export before state is cleared. Tests should pin three things: a reset during an export finishes it, the forwarded blocks arrive unchanged, and only one timer exists after repeated starts.